When the history backfill fills days newest first and builds each week as it completes, the weekly bars can differ from one build over the whole range. This is worst for issues that skip several weeks of trading. The backfilled weekly rows should come out exactly as a single build would give them.

Today fillDay calls BuildWeeklyBars over the finished week plus the following week, since end is pushed out by seven days. That lets the next week's change be taken against the new week. It does not reach further, though. If an issue has no trading for several later weeks, those rows were built before the older week existed. Their carried reference close, and the change of the first later week that trades, are then probably wrong. Rebuilding from start through the newest week on every step would fix it, but the cost grows with each older week filled. So I want a separate entry point, BuildWeeklyBarsBefore. It builds only the span and then carries the chain forward into the later weeks. It stops at the first later week with trading and does not read rows beyond it.

The edge cases need care. An issue's last week in the span must still be written when it has daily rows after end. Later untraded weeks take the reference close carried out of the span. An issue that trades in the span but never later has all its later weeks written again, the last one included. Rewriting rows that already exist calls for insert-or-replace. The caller's end becomes NextFriday(d) plus one day instead of seven. The test should build four patterned issues week by week, newest first, and compare the rows with one BuildWeeklyBars over the same range. The market fixture should gain untraded weeks for 1332 and 1301.